The soak test decides between a Z report and a shift opening from its own idea of whether the shift is open. It keeps that idea itself, setting it after each printed document and clearing it after each Z report. When an exchange fails or its answer is lost, the register's real state can differ from what the test believes. The test then picks operations the register rejects, or never picks ones it should. The choice should follow the register's actual shift state, so that long runs with line faults keep exercising the right operations.

Today TSoak reads the shift state once at start, through FDrv.CheckEcrStatus(0) == 1, into FShiftOpen. After that it only updates the member from its own bookkeeping: the document path sets it to true once a document counts as printed, and Report clears it after a Z. Those updates run only on the paths where the test concludes an operation succeeded. If a receipt's answer is lost but the register printed it and opened the shift, or a Z report runs but its answer fails, the flag is wrong. From then on the weights for "Z report" and "shift opening" come out wrong, probably until some later success happens to fix it.

Rather than add more places that patch the flag on failure paths, I'll drop the member and ask the driver each time the operation is chosen. The status word of the last answer already carries the shift bit. Where an exchange failed in a way that matters, a question to the register follows, so its answer refreshes that word. The driver's document sending now always reads the last document's number when Printed is set, and that probably helps keep the status current after a document. Evaluating it at the top of the choice keeps one source of truth. The bookkeeping in Report and in the document path then has nothing left to maintain, and the start-up read goes too.

One edge case still needs a look: paths where a failure is not followed by any question, which would leave a stale status word behind. A test should lose the answer to a shift-opening document and to a Z report. It should check that the next choice gives zero weight to the wrong one of "Z report" and "shift opening".